The tests for expression labels in whole report runs have grown repetitive and hard to scan. Every test sets up its summary band by hand, band heights are passed as the same value everywhere, and the caption check sits in a separate test that builds its own data. The worker-thread test first prepares the report on the GUI thread and compares against that output, so the worker's run is never the first one. I want a shorter suite that covers the same behaviour, including the caption coming back after a run, and that still means something when run under ThreadSanitizer.

Right now the fixture loads a five-person table from a file-level constant and gives every band a height through `setHeight(band, native)`. Each call passes 60. Three tests turn on the summary band, fetch it and size it in the same three lines. `printedTexts` is a thin wrapper around `printedTextList`, which walks the printer's pages. No other caller uses the list form, so I can fold the two into one function that returns the joined string. I can also drop the height parameter and have `setHeight` always write 60. A small `summary()` helper can turn the band on, size it and return it, and the callers that need the band a second time can read it back from `report->bands()->summaryBand()`.

`AfterARunTheCaptionIsTheExpressionAgain` covers what the count test already sets up. It reloads the table with two names, builds a tripled-name label and an empty label, and checks the printed text, the caption, the width and that `value()` is an error outside the run. I'd rather merge it into the first test. The detail label becomes `NAME + ' ' + NAME`, and inside a loop of two runs I check the full printed string, the caption and the native width after each `prepare()`. The loop also keeps the existing point that aggregates start again every run, so the separate second `prepare()` block goes away. The merged test no longer calls `setAutoSize(true)`. The worker test has to switch auto-size off explicitly, so auto-size is probably on by default, but I should confirm that so the width check still exercises a label that is sized to its text.

Some assertions leave this file. The empty expression printing a blank and its "(none)" caption are covered by the single-label test file, which keeps `printed("")` and the "(none)" checks. The "no value outside the run" check on `value()` goes, and I need to check whether it is pinned anywhere else. If it isn't, it belongs in the single-label tests rather than here.

In the master test, the label that no master drives currently points at the summary band it lives in. Pointing it at `detail` expresses the same rule, that a band is neither the report nor a sub-detail, and it reads more clearly because it is not the band the label sits on. The expected string "Ann|cat|dog|2|Bob|cat|dog|2|2|100" should stay as it is. `setObjectName("PetBand")` on the sub-detail is never looked at, so it can go.

The worker-thread test is the one where order matters. It runs `prepare()` on the GUI thread before the worker, asserts that output, and then compares the worker's output with it. So the worker never performs the first run, and anything initialised lazily on the first run is already set up by the GUI thread. Under ThreadSanitizer, that probably hides exactly the first-touch accesses the test is meant to catch. I want the worker to do the only run and compare against the literal "Ann|Bob|Cid|Dee|Eve|5". The header comment should say that this file also runs under ThreadSanitizer and that the caption is checked after a run, including on a worker thread.

What the tests have to pin down: the per-record text, count and masked sum, repeated on a second run. After every run the caption equals the expression and the width is unchanged. A group footer count resets after each print while the sum keeps running. A sub-detail-mastered count counts only its own records, the report-mastered count counts people, and any other master counts nothing. A worker run records no GUI-thread violations and leaves the caption as "NAME". I'll also move the `labelfixture.h` include into sorted order while I'm editing the file.